Two things bother users about the calculator window. First, a loan in no file changes its title bar as soon as an input is edited: the unsaved name Compare Deals gives it and a change mark appear, then vanish again if the edit is undone. The title should stay the configured caption until the loan is in a file, and only then name the file and mark unsaved changes. Second, closing an untouched duplicate of a saved loan asks to save it, though nothing in it is new. Closing should ask only when there is something worth saving, and it should keep naming an unsaved loan the way Compare Deals does.

Right now `CalculatorWindow::updateTitle` counts a loan as "named" when it has a file path or when its document is modified. So a new window starts with the bare caption, gains " - " plus the unsaved name and "[*]" on the first edit, and loses both when the input goes back to its original value. The mark follows the same rule, which keeps Qt quiet about the placeholder but makes the title jump around for a loan that lives in no file. The fix is small: only a file path earns a name in the title, and only a file path allows the window to be marked modified. The document can still be modified. It just doesn't show in the title.

The duplicate problem has a different cause. `duplicateLoan` copies every field into the new window through `setFieldText`. Those writes probably count as edits, so the duplicate's `LoanDocument` reports itself modified. Under the old title rule that made the title name it and mark it, and closing asked to save it. I could try to stop the field writes from counting as changes, but that would mean changing how the form reports edits for one caller. It is simpler to tell the duplicate's document, once the copy is done, to treat its current inputs as its baseline. `markSaved` already does this given a path, so I'll add a small `takeAsUnchanged` that calls it with the document's own path. For a fresh duplicate that path is presumably empty, so it stays a loan in no file. I need to check that `markSaved` with an empty path records the current inputs as unchanged and doesn't leave anything inconsistent.

There are some edge cases. A duplicate that is then edited must still ask, and the question should be the "is not saved in any file" one using its Compare Deals name, not anything about the original's file. A saved loan that is then changed should show the mark and ask about saving to its path. A saved loan left untouched, or a brand-new untouched window, should ask nothing. `maySaveChanges` presumably decides from the document's modified state, so it should still ask for a changed new window even though the window itself is never marked.

The tests built on the old behaviour have to go. `aLoanInNoFileIsNamedInItsTitle` asserted the named title and the reverting behaviour. I'll replace it with a test that edits an input in a new window and checks that the window is not marked modified while `loanDocument().isModified()` is true. It should keep `failOnWarning` on "placeholder" so the Qt warning still fails the test.

`theTitleAndTheQuestionOnClosingAgree` tied asking to the mark. That no longer holds, because a changed new window asks without being marked. I'll turn it into a table with an explicit `asks` column: untouched new, changed new, untouched duplicate, changed duplicate, saved, and saved then changed. For each row the window should be marked exactly when the loan is in a file and asks. Closing should produce exactly one expected question or none. The question for a file-backed loan is "The loan has changes that are not saved.\nSave them to " plus the path and "?". For a loan in no file it is the name followed by " is not saved in any file.\nSave it?". For the no-file rows I'll also check that the name equals `LoanDocument::unsavedName` of the window's number in `CalculatorWindowList`, so the Compare Deals naming stays pinned.

`theTitleNamesTheFileAndMarksChanges` still covers the file-backed title, so I'll leave it alone. The comment above `updateTitle` needs rewording to say that only the file's name appears, with the mark while the inputs have unsaved changes.